The Wine test that starts the program twice carries its own private helpers: one starts Flintmoor.exe as a separate process in a given folder, one counts the program's visible windows, and one polls a condition until a time-out. Other tests now need the same way of running the built program as a real process and waiting on it, and copying these helpers would let the copies drift apart. The helpers should be shared so that every test starts, watches and cleans up the program the same way. The second-start test should keep checking exactly what it checks today.

Today the test file holds three helpers in its anonymous namespace. `countProgramWindows` walks the top-level windows with `EnumWindows` and counts the visible ones whose title matches `windowTitle`. `waitUntil` polls a condition every 20 ms until a deadline, with a default time-out of this file's `waitMs`. `Program` calls `CreateProcessW` on `FLINT_PROGRAM_PATH` with the folder as its working directory, exposes a public `started` flag, `hasEnded` and `exitCode`, and in its destructor kills a process that is still running and closes both handles. Only `ASecondStartEndsAndLeavesOneWindow` uses them.

The need is reuse. Another test probably wants to run the program as its own process in the same way, and these helpers cannot be reached from outside this file. I will move them into a shared header, include "ProgramProcess.h" here, and delete the local copies. The class is really about a process, not this particular program, so the shared version takes the executable path as a constructor argument instead of reading `FLINT_PROGRAM_PATH` itself. That keeps the header free of one build's define, and the caller passes `FLINT_PROGRAM_PATH` along with the folder. I will turn `started` into a `started()` accessor so callers cannot change it. I also will not keep the default time-out on `waitUntil`, because `waitMs` is a value this test file chooses. Each caller passes its own limit, so this test now passes `waitMs` explicitly.

The cleanup behaviour has to move over unchanged. The destructor must only terminate the process if it started and has not already ended, checked with a zero wait. It must close `hThread` and `hProcess` only when the start succeeded, because a failed `CreateProcessW` leaves the handles unset. `hasEnded` still waits on the process handle for the given time. `exitCode` still reads the code with `GetExitCodeProcess`. The command line must stay quoted and held in a writable wide buffer, because `CreateProcessW` may write to it.

`countProgramWindows` compares titles against `windowTitle`. Wherever that function ends up, that constant has to be visible there, or the title has to be passed in. I still need to look at where `windowTitle` is defined and whether `waitMs` stays local to this file. The other tests in this file, such as the one that checks the window lists the COM port, use `inkPixels` and the rest of the namespace. Those stay as they are.

For testing, the second-start test keeps its meaning. There are no windows at the start. The first copy starts and shows exactly one window within `waitMs`. The second copy starts, ends within `waitMs` with exit code 0, and leaves the first running. If that still passes through the shared helper, and any new user of the helper builds against the same header, the move has kept the behaviour.